Two source files each carry their own private copy of the same two helpers for a channel mask: one finds its lowest set bit, the other counts its bits. The copies can drift apart. The wanted outcome is one shared definition that both pixel-conversion paths use, with no change in behaviour.

Right now the file with `Widen` defines `LowBit` and `BitCount` in an anonymous namespace. The file with `PutChannel` and `FrameRowWriter::CanWrite` defines the same two functions again. Both versions return 32 for an empty mask and otherwise use `__builtin_ctz`, and both count bits with `__builtin_popcount`. The duplication works, but a fix to one copy would not reach the other. I could keep one file's copy and have the other file include it. But these helpers belong beside the pixel-format declarations in the shared header, next to `DesktopDepth` and `PixelToArgb`. So I define them there as inline functions, `MaskLowBit` and `MaskBitCount`, and delete both local copies. The new names make it less likely they clash with other free functions once they are visible in every file that includes the header.

The bodies stay exactly the same, including 32 for a zero mask. `Widen` and `PutChannel` still return 0 for an empty mask before calling either helper, and `__builtin_ctz` of zero is undefined, so that guard in `MaskLowBit` has to stay. Existing tests of pixel conversion should still pass unchanged. They should check a 5-bit value of 31 widening to 255, a zero mask giving 0, and `CanWrite` rejecting a mask wider than 8 bits.